When a JSON text holds a number too large for a double, such as 1e400, parseJson throws a different kind of exception than it does for other unreadable text. Callers that catch only parse errors let it escape. Any text that cannot be read as a value should fail as a parse error.

Right now parseJson rejects over-deep nesting with a parse_error code 101 and then passes the bytes straight to Json::parse. For a number outside the range of a double, the library throws out_of_range, not parse_error. Any caller whose handler for unreadable text catches Json::parse_error never sees that exception. I plan to catch out_of_range around the parse call and rethrow it as parse_error::create(101, 0, ...), keeping the library's what() text so the message still says what went wrong. Doing it here covers every caller at once, which is better than widening each caller's catch. parseJsonOrDiscarded probably already gives a discarded value for these inputs, but I still need to check that.

The tests should cover both entry points on the same inputs. The overflow cases are "1e400", a negative overflow inside an array, and an exponent too long for any integer inside an object. The control cases are an unfinished object and "tru". For every input, parseJsonOrDiscarded should return a discarded value and parseJson should throw Json::parse_error.